The converter's command line should offer the transcript styles beyond plain cleaning: paragraphs, and paragraphs with timestamps. Today only a bare run and `--clean` are covered, and it is unclear what a user gets from `--paragraphs` or `--timestamps` on their own. Each style builds on the one before it. Paragraphs need cleaned text, and timestamps label paragraphs. So asking for a higher style should bring in the lower ones automatically, and adding them explicitly should change nothing. A folder run and the `-` pipe filter should behave the same way, so scripts get the intended transcript without listing every prerequisite.

The existing test for style options writes the same WebVTT file into two folders. It converts one with `--clean` and one without, then checks each `.txt` output against its own expected text. That covers the raw form and the cleaned form, but nothing about paragraphs or timestamps. It also gives no guarantee about how the options combine.

The styles form a ladder. Cleaning strips cue timings, turns `<v Ana>` into an `Ana:` prefix and decodes entities. Paragraphs join the cleaned lines into one line. Timestamps prefix that paragraph with the start time of its first cue. A user who types only `--timestamps` almost certainly wants the full ladder. Failing the run or silently emitting raw cues with a stamp would both be worse. So each option should imply the ones below it. Rather than making the options mutually exclusive, I treat them as a floor: passing `--paragraphs --clean` must give exactly the same output as `--paragraphs` alone. I still need to check where the options are parsed, so that the implication happens once there and the rendering code never sees an inconsistent combination.

The test input needs two cues from the same speaker, the second without a closing `</v>`. With that input, cleaned lines show the speaker prefix only on the first line ("Ana: Hi & bye", then "again"). The paragraph is "Ana: Hi & bye again". The timed form is "[00:01] Ana: Hi & bye again", stamped from the first cue. Every output line ends in CRLF. The raw case should keep the cue timing lines and the `<v Ana>` tags but drop the `WEBVTT` header and the blank line between cues.

I'll write the test as a table of option lists and expected transcripts. Each case gets a fresh `TempDir`, so one case's `x.txt` cannot leak into another. `SCOPED_TRACE` prints the option list so a failure names its case. The pipe filter should accept the same style options, including `--title`. A separate test there can pin down paragraph spacing and the hour-long stamp form, such as `[1:00:02]`.